"Explain a Step" gives everything away at once: the first press shows the cells and the full reasoning, and the second press carries the step out. Players who want only a nudge have no middle ground. I want it to become a ladder of presses. The first press points at the place and names the technique. The next lights the cells it changes and says why. The last, or a click on one of those cells, carries it out. Escape puts the hint away at any rung. What a carried-out hint rules out must still feed later hints and the automatic pencil marks, exactly as it does now.

Today the explain code keeps two things to itself. A helper in the anonymous namespace, BoardFromTables, builds the engine board from the player's digits and maps the stored solution onto the engine's cell indices. The other piece sits inline in ApplyExplainedStep's Remove case: it remembers which digits an explanation ruled out of a cell. That case checks RuledOutBelongsHere. If it fails, it calls ForgetExplanations and re-stamps RuledOut with the current solution and board size; either way it then ORs the removed digits, masked with engine::kAllDigits, into RuledOut.Digits.

The new hint ladder lives outside TPuzzleModel, probably in its own unit behind hint_ladder.h, and it needs both pieces. To point at a place and name a technique before anything is applied, it has to build the same engine board the explainer uses. When it carries out a removal on its own rung, it has to record the ruled-out digits the same way, so that ExplainedOut and the automatic marks keep agreeing with what hints have shown.

So I move the board builder out of the anonymous namespace and rename it ExplainBoard, since it now serves more than the table conversion its old name described. Say stays private, now grouped at the top of the anonymous namespace. The ruled-out bookkeeping becomes a public model method, RememberRuledOut(x, y, digits), and ApplyExplainedStep's Remove case calls it. I could have let the ladder route every removal through ApplyExplainedStep instead. But that method also drives edits and the auto-markup unmark, and the ladder wants the record without necessarily replaying the whole step. One method keeps a single place that decides when stale explanations are dropped.

The extracted method gains one guard the inline code never had. It checks OnBoard(x, y) and returns false for a cell off the board, before touching RuledOut. The old code trusted step.X and step.Y because they came from the engine. A caller outside the model, such as a click handler, deserves the check, and indexing Digits out of range would corrupt memory. ApplyExplainedStep ignores the return value, so its behaviour for valid steps stays the same. Re-stamping after a stale RuledOut must still happen before the OR, or digits from a previous puzzle would leak into this one.

Elsewhere, the header declares the method. ForgetHelpTaken must also clear the new shown and carried counters. The finished message drops its old explain count in favour of the hint summary. Tests should pin down several things. ExplainedOut reports a digit after RememberRuledOut on a valid cell. An off-board call returns false and records nothing. Remembering after a restart or a different puzzle forgets the old marks first. The play test then walks the three rungs, Escape at each rung, and the wrong-digit path of told, then named, then taken out.